Choosing "Postpone" on a reminder for a repeating task or a holiday does nothing today: the answer is ignored and the occurrence never comes back. Only one-time tasks can be postponed. A repeating occurrence that is postponed should come back once at the chosen time, while the series keeps its next time. For a holiday, the delay counts from the moment of the answer, because its shown time is the holiday's date. An unanswered comeback should reappear after a restart. One marked done should not. One found after its active time is over should be dropped without a window.

Right now `ApplyReminderAnswer` computes the new time and then returns as soon as `PeriodInt` is nonzero. A repeating task or holiday therefore never records the postponement. The existing test even pins this down as `repeatingEntriesIgnorePostponement`. For one-time tasks the answer moves `ShowDT` and resets a dealt-with `MesType`. That approach cannot carry over to repeating rows, because `ShowDT` there is the next time in the series, and moving it would shift every later occurrence.

So I need a per-row store for one pending comeback that leaves the series alone. I'll use a nullable `PostponedDT` column on `ToDo`, with an index. I prefer that to a separate table because older files keep working, and a program that doesn't know the column simply ignores it. Existing files lack the column, so `HasPostponedColumn` checks `pragma_table_info` and otherwise adds the column inside a transaction. The result is cached in `postponedColumn_`. If the file is read-only or locked, the catch sets the cache to 0 and postponement of repeating rows is skipped until the next start. In the answer path, a holiday's base is `clock().now()` rather than `BaseTime`, since its `TaskTime` is a date. A later postponement simply overwrites an earlier one.

Showing the comeback happens in a new `CheckPostponedOccurrences`, called at the start of `CheckRegularTasks`. For each row with `PostponedDT <= Now()` and `PeriodInt > 0`, it opens a reminder window when the time is in service range and `onceTaskActive` still holds. The caption is "Holidays" or "RegularTask". The pair (id, time) goes into `postponedShown_`, so the window appears once per run but is still in the database after a restart. A row past its active time gets its `PostponedDT` cleared without a window. `MarkReminderDone` also nulls `PostponedDT` when it equals the answered `TaskTime`. In the one-time path, I erase the new time from `shown_` so that a postponement by 0 shows again.

The scheduling gate must learn about these times. `UpdateNextReminderTime` now takes the minimum of the future `ShowDT` and the future `PostponedDT`. There is one subtle case: a row whose time has already come but that no pass has handled yet. Examples are a postponement landing in the past or a task edited into the past. For that case, `WaitingRowIsDue` scans unshown one-time rows, repeating rows that are due (skipping out-of-range rows and holidays without a yearly unit, which a pass leaves alone), and unshown postponed rows. When it finds one, the gate becomes `now()`. When the aggregate gives no future time, `next` is probably 0.0, and that is kept as-is so every tick runs a pass. `dueSinceLastPass_` still lowers the gate otherwise. I wrap `UpdateNextReminderTime` and `ApplyReminderAnswer` in `PassScope`, as `CheckRegularTasks` already is.

The header comments for `UpdateNextReminderTime` and `ApplyReminderAnswer` need updating, and `CheckPostponedOccurrences` needs a declaration. The reminder-window tests also have to cover closing and Esc, which postpone by the amount shown.

The test replaces the old one. A daily task shown at 14:00 and postponed 10 minutes keeps `ShowDT` at the next day, and `NextReminderTime` equals 14:10. Nothing appears at 14:09. Exactly one window appears after 14:10 across two passes. It reappears after a restart, is gone after `MarkReminderDone`, and the series fires the next day. A holiday postponed 2 hours at 15:00 comes back at 17:00 with the "Holidays" caption, and its `ShowDT` is unchanged. A second test checks that an occurrence found past its active time is dropped without a window.